Today the --encoding option only yields a cp932-or-not switch, and it is unclear that it covers every command's output and message. The usage text is printed before any choice is made. Output and error messages should all honour the chosen encoding. With no choice given, a Windows console should get text it can display, and otherwise UTF-8. That way Japanese text is readable wherever the tool runs.

Right now Options carries a plain bool cp932, which ParseOptions sets from --encoding, and utf-8 is the default. The commands write UTF-8 to std::cout and std::cerr. main prints the usage for --help or a missing command before options are even parsed. So the help text and the usage errors never go through any encoding choice. A bool also cannot tell "not given" apart from "utf-8 asked for", and I need that difference so the unset case can follow the console. I'll make the field a std::optional<Encoding> drawn from OutputEncoding.h. Then one place, ChooseOutputEncoding, converts on the way out over the streams' buffers rather than each command doing it.

main has to change as well. It should call sync_with_stdio(false) so the C++ stream buffers are the ones in use. It should parse options even for help, without resolving the data folder there, and pick the encoding before it writes anything. That includes the case of no arguments and a failed parse. The usage text for --encoding needs updating too. A test should pin several things. An explicit cp932 has to hold even at a console. An unset value has to give UTF-8 off Windows. And help or error messages have to come out in the chosen encoding.